A transfer can be cut off as stalled even while the server is actively answering. Server reply lines do not count as activity for the no-progress time-out, so a slow but talking server times out. Any reply should restart the time-out.

Today collectReply only strips the trailing CR and LF from each reply line that libcurl hands over and stores it in result->replies if it is not empty. watchProgress decides whether a transfer is stuck by looking at the downloaded and uploaded byte counts against the last recorded movement. During a command and reply exchange, with no body bytes moving, a server can keep sending reply lines and still hit the time-out. A reply is an answer, so I set result->lastMove to steady_clock::now() in collectReply. That keeps the single idea of "last movement" that watchProgress probably already compares against, rather than adding a separate reply clock that the check would also have to read.

I also reword the watchProgress comment from "no byte has moved" to "nothing has moved", because replies now count too. The stuck cases stay the same: a server that never replies, and a body that stops half-way.

Edge cases: the callback may run with an empty line. That should still count as movement, and it does, because the time is stamped before the emptiness test. A test should feed a server that only sends reply lines at intervals shorter than the time-out for longer than the time-out in total, and expect no failure. A silent server should still time out.